When a picture file given to pagepack is in a format it does not read, such as XPM, BMP, TIFF, WebP, SVG or ICO, or is not an image at all, the warning today does not say what the file is. It should name the file's actual format, or say it is not an image, and list the formats pagepack does read. The image is still stored empty, as before.

Today read_image peeks at only 8 bytes. format_of recognises PNG, GIF, JPEG and netpbm, and everything else falls through to read_raw_netpbm. That code mostly refuses the file over its size line, so a BMP or an SVG gets a header complaint that says nothing about what the file really is. I will keep that fallback, because a headerless file that read_raw_netpbm accepts must still be read as before. Before the fallback, though, I will ask other_format_name whether the head matches a known foreign format. If it does, I return a new kBitmapOtherFormat with a why text of the form "not read (a BMP image: pagepack reads PNG, GIF, JPEG and netpbm)". If the raw reader then returns kBitmapBadHeader, I replace its why with "not read (not an image" plus the same tail. Other results from the raw reader keep their own text.

Some signatures are not at offset zero. SVG typically comes after an XML prolog, so I enlarge head to 256 bytes. That breaks the PNG test's n == 8, which has to become n >= 8, and the comment promising at most 8 bytes has to go. The new error code also needs an entry in bitmap_error_text, or it would read "not supported". The test should give one file of each named format plus a plain text file and pin the exact stderr for each one, including the "stored empty" ending.